A JPEG that ends partway through its compressed scan data currently decodes successfully. The missing part of the picture comes back as grey fill instead of being refused. Other damaged or hostile image files are already rejected as invalid data, and a truncated JPEG should be rejected the same way. Otherwise a half-downloaded or corrupted file quietly turns into a wrong image.

The JPEG decoder sets up libjpeg with quiet error handlers. A fatal error longjmps out through onError, and onMessage discards every warning. libjpeg does not treat running out of data mid-scan as fatal. It pads the rest of the image with grey and emits a warning, so decodeInto finishes and decodeJpeg returns ok. That is the whole cause. The existing "jpeg cut" case at 200 bytes probably fails earlier, in the headers, which is why it is already refused. My fix is to watch the warning stream. When onMessage sees a warning-level message (negative level) whose msg_code is JWRN_JPEG_EOF, it sets a truncated flag carried in JpegErrors. quietErrors resets the flag, and decodeJpeg returns ok only if the flag is still false. I prefer this to failing on every warning, because benign warnings should not reject otherwise good files. The code constant needs jerror.h. The test needs a JPEG whose scan is long enough that cutting at two thirds lands inside entropy data. A 64×64 pseudo-random noise image does that, and the test should expect it to be refused as invalid data.